Loading a picture into a picture box now only reports success or failure. A caller cannot tell whether the file was unreadable, damaged or too large, so it cannot tell the user why. Loads should report the reason and say what the picture is for (viewing or a thumbnail). It should also be possible to place a picture that was decoded elsewhere into the box.

Today PictureBox::LoadPicture calls Pictures::Load. On any failure it gets an empty optional and returns false. The decoder knows the cause: the file would not open, the header was invalid, the least it would have to decode was over MaxDecodedPixels, or the read came back null. All of that is lost at this boundary. I am changing the decoder to return a result that carries the picture and a failure reason, so the header must include the new decoder header and qualify Picture as Pictures::Picture. LoadPicture should return Pictures::Failure and take a Pictures::Purpose that defaults to View. That default keeps existing two-argument callers compiling, but the Kalvio cell loader now compares against Failure::None, because a failure value no longer converts to true meaning success.

I am splitting the part that stores the picture and sets width and height in twips into setLoadedPicture. That way a picture decoded elsewhere goes through the same path. The rule that a failed load keeps the previous picture still holds, because setLoadedPicture only runs on success. With Pictures::Size gone, the tests should pin down the failure kinds: Damaged for a bad header and TooLarge for an oversize picture.